The player top-ranking tests, and several neighbouring test and benchmark sources, do not match the project's formatting rules. Some lines run past the column limit, trailing comments on consecutive lines are not aligned, and a few wrapped expressions break in places the formatter would not choose. Running the formatter over these files therefore produces churn, and any formatting check fails on them. I want these sources brought into line with the configured style so the formatter leaves them untouched, with no change to what any test or benchmark does.

Every affected line in the player top-ranking tests is a layout issue, not a logic issue. In `GutOverAdmitsForGoodToTheEmptyListOnTopAndAFullList` and `ListedPlayerIsReenteredWithCurrentValuesAtHisPlace`, the expected `Row` initialisers for "solo" and "d" sit on one line each and run past the column limit. The `Seed` call in `HourlyResortOrdersByLevelThenNameDescendingWithUniqueKeys` wraps its nine `MakeRow` entries at a different point from the one the formatter picks. The long `EXPECT_EQ` in `ReplyHoldsOwnRankAndEntryThenAtMostAHundredRows` breaks its string concatenation so that the `" i:"` literal ends one line rather than starting the next.

There is also a pair of trailing comments on the `Camp` and `Nation` `SetProperty` calls. The formatter wants those comments aligned into one column, and right now they are not. I don't need to understand why each break is "wrong" in human terms. The reference is whatever the formatter emits under the project's settings, and the fix is to accept that output.

I could hand-wrap these lines in a way I find more readable, for instance keeping the `Row` values grouped by column meaning. That would probably just be rewritten on the next formatter run, so I would have to fight it with suppression comments. Letting the tool decide keeps future diffs free of whitespace noise, and reviewers can trust that a formatter pass changes nothing. So I format the whole file rather than only the lines I notice.

The same mismatch exists in sibling sources: the lock-hold benchmark (`PlayerRows`, `kCharmTypes`, and the seeding lambdas in the `BM_LockHold_*` functions), the `Properties` helper in the player list header, the `Containment` test's `EveryFailure` call, the charm lifecycle tests, and `RankedLists`/`AddPlayer` in the lock world setup. I reformat all of these together so one formatter pass over the tree leaves nothing behind. One tradeoff is worth noting. In the containment test the formatter re-indents the lambda block, which pushes the retry comment further right. I accept that instead of rewording the comment, since the comment text is not mine to change here.

The edge cases are purely syntactic. Wrapping must not alter a brace initialiser's element count or order, and it must not split a string literal in a way that changes the concatenated text. In the `EXPECT_EQ`, the operands and their order stay the same; only the line break moves relative to a `+`. The expected-row values, such as `u"solo"`, 1, 7, 8 and `u"d"`, 31, 4, 8 with Camp 3, must come through verbatim. Nothing in the test logic, the fixtures or the production code needs to change alongside this.

No new test is called for, because no behaviour changes. What matters is that the suite still compiles and every existing test and benchmark gives the same result as before. Running the formatter again over these files should then produce no edits. If there is a CI formatting check, it should pass on them. That check is probably the only thing that keeps this from drifting again.